Several test files carry their own copies of the same helpers: finding a loopback port nobody listens on, building a complete settings file, and copying the program beside a settings file. The copies drift and are repeated in each file. The setup window tests also talk about a vague "host part". The first-run check for when the main window minimises starts its clock after the save has already run. Its 150 ms floor therefore allows a minimise earlier than the 200 ms timer, and its 2000 ms ceiling is tight on slow machines. I want shared, clearly named helpers and a timing check that measures the right interval.

Right now the setup window tests keep their own `PortNobodyListensOn`. It opens a `QTcpServer` on localhost, reads the port and lets the server go when the function returns. The window tests have the same thing as `DeadPort`, and the HTTP client tests have a third copy. Settings files come from `WindowFixture::completeSettings` in two files and from a hand-built `CompleteSettings` in the end-to-end test. The window tests and the end-to-end test each copy the program beside a `Settings.cfg` in their own way. I want one helper per job under `support/`, and every test using it.

For the refused case I use a `ClosedPort` object that hands out a `baseAddress()`. In the setup test's failure matrix only the "refused" row needs it. So I declare a `std::optional<ClosedPort>` before the branch and `emplace()` it in that branch. That keeps the object alive for the rest of the test instead of for one expression, which matters if the helper holds anything for its lifetime. That needs `<optional>`, and `<QTcpServer>` goes. The settings calls become `CompleteSettingsFile(User, Password, host, minutes)` with the same arguments as before, so the expected file contents stay identical. Whether `WindowFixture::completeSettings` can then be deleted from the fixture still needs a look at the remaining callers. The includes of `client/info.h` and `shared/password_encoding.h` look unused in this file once the settings builder is shared, so I drop them and let the build confirm it.

The name `HostPart` tells a reader little. The array lists the controls a login reveals: `HostnameL`, `Hostauswahl`, `UpdateL`, `Updateintervall`, `MinutenL` and `Speichern`. I rename it to `HostControls` and the state function to `HostControlsState`. The key in the `WindowState` line becomes `hostControls=`. Every literal expected state has to change with it: `StateBeforeLogin`, the login-success comparison, the new-host comparison and the one in `saveAgainFromTheMenu`. The comments that say "host part" and "login part" change to match.

The timing bug is in `firstRunEndToEnd`. `LoginChooseAndSaveLikeAUser` logs in, picks the second host, types 7 and clicks `Speichern`, all in one call. `sinceSave.start()` runs only after it returns. The save is what starts the main window's minimise timer, so the clock starts late by however long the click's handling took. The 150 ms floor had to absorb that slack. I split the helper into `LoginAndChooseLikeAUser` and `SaveLikeAUser` and start the clock between the two. The measured interval then covers the whole timer, and the floor can sit at 190 ms, just under 200 ms to allow for clock rounding.

I raise the ceiling from 2000 to 5000 ms. Its job is only to catch a minimise that never comes or comes absurdly late, not to race a loaded machine. `minimisedAtSave` is still read right after the click, so the "not minimised at once" check keeps its meaning. `firstRunSaveWithFailingUpdate` just calls both halves in a row, with no behaviour change. Both helpers move into the anonymous namespace alongside `DriveAfter`, since nothing outside this file should reach them.

The other test files follow the same way. The HTTP client test drops its port probe for `ClosedPort`, and the window test drops `DeadPort` and its program-copying helpers. The end-to-end test uses `CopyProgramBesideSettings` with an interval of 1, as its hand-built file had. The tests themselves should pin down that the refused path still yields the connection failure, and that every expected window state string still matches. They should also show the minimise lands no earlier than 190 ms after the click begins.